The benchmark file times membrane steps and note generation, but nothing measures the tuning check that runs after a default generation of the built-in string. That check can be slow, and we cannot see how its cost compares between a single thread and all cores. I want a benchmark for it that reports the same audio seconds per wall-clock second figure as the other benchmarks.

The file already benchmarks membrane stepping and note generation through kivora's NoteGenerator, and reports audio_s/s as a rate counter. The tuning check, kivora::measureTuning, has no benchmark. I set up a generator once outside the timed loop: configure it with default GenerationSettings and snapshotOf(kString), then run it. That way only the measurement is timed, not the generation. The thread count comes from the benchmark argument, with 1 meaning one thread and 0 meaning every core. This probably matches how measureTuning treats 0, but I still need to check that. The label reports which case ran. Per the new comment, a default run gives 24 notes of 500 ms at 44100 Hz, each through 242 resonators. So the counter is 24 × 0.5 seconds of audio per iteration, and like the file's other throughput figures it uses kIsRate.

Because the work runs across threads, I use UseRealTime, since CPU time would misstate the multi-core case, and milliseconds suit the runtime. measureTuning comes from NoteTuning.h, so that include has to be added. I also move the NoteGenerator include up next to it with the other project headers, out of the standard-library group. The function can live outside the anonymous namespace, because registration does not depend on it. The hardcoded 24 and 0.5 tie this benchmark to the defaults, so if GenerationSettings changes, this figure needs revisiting.